When a worksheet cell holds a very long left-aligned text, the PDF export lays out and measures the whole string, even though a page only shows part of it. Cells with huge texts should export reasonably, and what actually shows should stay the same.

Right now Canvas::Measure passes only the text, the font family, the bold flag and the size to backend_.measure. The backend lays out the whole string. It then reads back the width, the height and the ink box. For a left-aligned cell the caller then clips the text to the cell, or to the cells it spills into. So everything past that clip is laid out for nothing. The backend's measure entry now takes reachWidth and reachHeight, with 0 meaning all, and the ABI goes from 4 to 5. Canvas::Measure has to accept these two values and pass them through, ahead of the width and height out-parameters.

I give the new parameters a default of 0 in the header, so right- and center-aligned callers and any other callers keep the full layout. The ink query stays the same and goes by the id that comes back. The backend promises that the reported size is at least the reach and that the ink is still complete. So spill and alignment in PaintText should not change. A test should check that a long left-aligned text clips the same way with and without a reach, and that its reported width is at least the reach. It should also check that a reach of 0 gives the old full measurement.